Today, a copy of the program that only asks an already-running copy to come to the front still creates the private runtime folder in the temporary folder. Asking should create nothing: only a copy that actually listens on the folder's socket should make that folder.

Right now `KeyForFolder` falls back to `PrivateRuntimeFolder` when `XDG_RUNTIME_DIR` is unset or missing. That helper always calls `mkdir` with mode 0700 and accepts `EEXIST`. So a second copy that just wants `AskRunningCopyToRaise` leaves a `vorta-<uid>` folder behind, even when no copy is listening. I will thread a flag through instead of adding a separate lookup function, because the key must come out identical for the asker and the listener. `ForFolder` gets `toListen`, `KeyForFolder` gets `create`, and `PrivateRuntimeFolder` gets `create`. `ForFolder` and `KeyForFolder` default to creating, so existing callers keep their behaviour.

Without `create`, the helper only `lstat`s the path and returns empty when nothing is there. If no folder exists, no copy can be listening, so an empty key is the right answer. When the folder does exist, it should probably still go through the ownership checks that follow. The `XDG_RUNTIME_DIR` path is untouched. The code that only asks, probably the new folder-claim path, still needs a look so that it passes `false`. Tests should pin down three things. Asking with no folder present creates none and raises nothing. Listening still creates the folder. Both modes produce the same key once the folder exists.